The loop header in the test for vertical writing becoming columns of text on slides only does not follow the layout the project's formatter produces. This leaves noise in later diffs and in any formatting check. It should be laid out the way the formatter lays it out, with the test's behaviour unchanged.

The test loops over a braced list of two pairs, ModePowerPoint with "out.pptx" and ModeWord with "out.docx", binding them to mode and name. Right now the list is broken after its first pair, and the second pair is aligned under the first. The formatter, probably clang-format with the project's settings, instead breaks after the colon and keeps the whole list on one continuation line. Other files in the same pass get the same kind of reflow: long expressions, argument lists and braced initialisers rewrapped, and an include order fixed.

I keep to the formatter's own output. Hand-tuned alignment would just be undone on the next run. Wrapping the lines in a formatting-off guard would hide the style drift without fixing it. The change is whitespace only. The deduced std::pair elements, the structured binding and the loop body stay exactly as they are. No new test is needed: the existing one should still pass unchanged for both PowerPoint and Word output.